A file handed to the app and cast from local media stays served too long. It stops being served only when the local media screen casts something else, clears its cache or goes away, not when the TV itself stops or drops it. A handed file should be served exactly while the TV has it: not after a stop, a disconnect, the splash or another source, and not at all when no TV is connected.

Today LocalMediaController keeps the served path in handedServed_ and ends it in stopServingHanded() from its destructor, from clearCache() and before each new cast. That ties serving to the controller's life, not to what the TV plays. CastSession is the one that knows when the TV is stopped (stopCastMedia), disconnected (deviceDisconnected), shown the splash (loadSplash) or handed a new source. A hand-over can also start from the browser without passing the controller at all. So I want the session to own the lease. handOver takes a ServingLease, defaulting to empty so found-video callers keep compiling, and the session holds it in onTv_. The controller builds the lease around stopServingHandedFile and passes it in. The lease is assigned once the not-connected check passes. When that check fails, the lease passed by value is dropped on return, so the file is unserved at once.

The tests should pin down several cases. When no TV is connected, the lease must end right away. After a successful hand-over, it must stay alive through the two-second wait. It must then end exactly once for each of these: another source, the splash, a stop, a disconnect, and losing the TV to another object for the same device.